The hostile-files test for walls says very little about how a damaged wall list is read. It only counts four walls. It does not check that walls come in the order of their numbers rather than the order of their keys, that key case does not matter, that keys spelled differently from how the writer spells them are skipped, or that missing fields read as 0. It also does not check that an empty list leaves the default four walls. The parts-catalogue test also checks language files, which belongs with the string-table tests. Tighten both.

Today the walls case in ZeroLengthCoincidentAndCountlessWallsLoadAsTheyStand feeds a [RoomWalls] section with Count=2000000000. The keys are Wall00 through Wall04, one at Wall2000000000, a garbage value and a lone number. The test then asserts only that four walls come out and that drawing produces calls. A loader could read the keys in file order or accept any spelling and still pass. The comment about skipped keys and a lone number becoming a wall to the origin names the only behaviour it states.

I want the input to make order and spelling matter. I put Wall01, a zero-length wall, before Wall00. I give Wall00 only four fields, 0|0|400|0. I add Wall1=9|9|9|9|9|9, which is the same number without the writer's zero padding, and an empty Wall04=. I also add a lowercase wall100 that lies well inside Count. The expected result is four walls. Walls[0] must be the short Wall00, with x2 of 400 and thickness 0, which shows that missing fields read as zero. Walls[1] must be the degenerate Wall01. Walls[3] must read "[0,50]->[0,0]", so the lowercase key was taken and placed by its number. Wall1, Wall03=garbage, the empty Wall04 and the key beyond Count all drop out. I switch the count to ASSERT_EQ, because the checks that follow index into the list. I also check that the walls are not IsDefault.

I choose direct assertions on fields and on Text() over comparing whole wall objects. That keeps each check aimed at one rule: order, case, spelling, or defaults for missing fields. One array comparison covers x2 and thickness together, so a failure shows both values.

The Count of "0" case already checks IsDefault. I add that the count is still four, so an empty list cannot become a default flag over an empty vector.

The tail of KeysOfTwoBillionCostOneEntryEach builds a lang folder, scans it with CALocalize and looks up Text2000000000 and Text-5. That mixes concerns. String-table parsing of huge and negative keys probably belongs in CLocStringsTest, as the new comment says. I still need to confirm that those cases are covered there before I drop them here. Once they are gone, this file no longer needs the CALocalize include.

Nearby test files are being merged and trimmed in the same spirit. The CALocalize test folds the "first file by name wins" check into the scan test. The room-file tests merge short margins into the absent-keys test and merge renumbering into the section-order test. The round-trip test leans on byte-identical resave instead of checking each field. The wall checks here should therefore pin down only what a resave or other tests cannot: ordering by number, case and spelling of keys, and zero for missing fields. The draw-call check stays, to show that such a room still renders.